The text helper library can replace only the first occurrence of a substring. Callers also need a few other basics: replacing every occurrence, lowering case across all scripts, a case-insensitive containment test, and stripping ASCII control characters such as CR/LF, tab, NUL and DEL from a string. Text that is not valid UTF-8 must still give predictable results rather than being mangled.

Today Replace finds the first match and splices in the replacement, which is all the helpers offer. For replace-all I'll walk the text from left to right. I append the untouched span and then the replacement each time, and resume searching after the match in the original text, so a replacement that contains the search string is never rescanned. "aaa" with "a"→"aa" must give six a's, and "aa"→"b" must give "ba". An empty find would loop forever, so in that case I return the text unchanged.

For case handling I lean on decodedUtf8 and QString, which know letters of every script. Lowercase falls back to lowering ASCII bytes only when the input isn't valid UTF-8, and leaves the other bytes in place. In containsIgnoringCase, a find that isn't UTF-8 is searched byte for byte. The text itself is converted with fromUtf8, so its invalid bytes just match nothing. For control characters I erase bytes below 0x20 and 0x7f and keep everything else, including multibyte UTF-8. Tests should pin down each of these edge cases, including an embedded NUL.